The program has no way to show its own options or say which version it is. Someone typing `-h`, `--help`, `-V` or `--version` gets no such answer: the option list exists only inside the parser. We want `--help` to print the usage text, every option with a short explanation, the playback keys and the exit codes. We want `--version` to print the name and version. Either should win over anything else on the line and exit with 0. Separately, subtitle files that are neither UTF-8 nor in a declared encoding need a way to state their code page on the command line (`-sc`/`--sub-codepage`).

Right now ParseCommandLine walks the arguments once. Anything starting with "-", or on Windows also "/", goes to FindOption, which searches a table kept private in an anonymous namespace. TakesValue decides from the option kind whether the next argument is eaten as its value. Everything else is treated as a file. If no script turns up, ShowUsage runs. Nothing describes the options to the user, and the only way to learn them is to read the table in the source.

I want the help text to come from that same table so it cannot drift from what the parser accepts. Each TOption therefore gains a value name, such as "X", "S" or "FPS", and a help string, and the struct moves out to a shared Options header. The help writer in its own file can then iterate over CommandLineOptions() and call FindOption. With the value name stored, TakesValue becomes redundant: an option takes a value exactly when it has a value name. Switch and ignored entries get nullptr, and every value-taking kind gets a name. That gives me one source of truth instead of a kind check that must be kept in step with the table.

For precedence, I scan all the arguments for a help or version request before the real loop runs. Doing it inside the loop would let earlier file arguments log "Ignoring non-existant file…" or set state first. A trailing `--help` after a missing script would also be too late if ShowUsage were reached on some other path. The pre-scan has to read the line exactly as the main loop does. In `-dl -h`, the `-h` is the delay's value and not a help request, so when the scan meets a known option with a value name it skips the next argument. Unknown options are passed over without consuming anything. I still need to look at how the main loop treats those so the two stay consistent. The "/" rule goes into a small IsOption helper that both loops share, so slash handling cannot differ between them. The first request found decides: `-V -h` prints the version. ShowHelp and ShowVersion are [[noreturn]], flush the output and end with exit code 0. The main loop still needs harmless cases for okHelp and okVersion so the switch stays exhaustive.

The code-page option is an ordinary value option that stores into a new Settings.SubCodePage string. Empty means guess. The decoding side that uses it lives elsewhere, and here I only record the value.

Other changes follow from this. The Driver header needs the SubCodePage field and declarations for ShowHelp, ShowVersion and a WriteUsageText split out of ShowUsage, so help can reuse the usage text without exiting with 1. FindOption leaves the anonymous namespace because the header declares it.

Tests should check these cases:
- `--help` with no script exits 0 rather than going through ShowUsage.
- `--help` placed after a nonexistent file logs nothing about the file.
- `-dl -h` and `-p --version` do not trigger help or version.
- `/h` counts only when SlashIsOption is true.
- Every table entry appears in the help, aligned with its value name.
- `--version` prints the single version line.
- `-sc cp1252` lands in SubCodePage.
- Value-taking options still consume their argument now that the check is based on ValueName.